When saving profiles fails, the stored passwords can still change. The passwords go into the secret store before the profiles file is written. So if a later password store or the file write fails, the new passwords replace the old ones even though the save is reported as failed. A failed save should leave every stored password as it was, unless the new file is already in place.

Today `load` records each password it finds in `found` and the locked items in `keep_items`, but it notes nothing for ids whose item is absent. `save_profiles` stores each changed password, writes the file with `replace_file`, and returns an error if any step fails. It does not undo the items it already overwrote. I keep the order, passwords before the file, because the existing comment explains why: a file that names a missing password would lose it. Instead, I record what each item held before it is replaced, and put those back in reverse order when a later store fails.

To know the earlier state, `load` also collects the absent ids. A new `item_before` then answers with the old password, with "no item" (undone by removing it), or with unknown, in which case nothing is undone. The file write needs a different rule. If `replace_file` reports the file is already replaced, the new passwords must stay. Its error therefore has to say so, and I need failing file operations in tests, so the store takes injectable file calls. The tests should cover the rollback cases and the refused reads: a FIFO, links to devices, a file one byte over 16 MiB, and a file of exactly the limit.